The list of object kinds characters walk to (the entrance plus kinds 0, 1, 2 and 6) is written out twice: once in the manager's source and once in the scene loading code. If one copy changes without the other, characters and saved records disagree. Keep one shared definition on the manager.

Right now this file has an anonymous-namespace helper, IsWalkableType, that accepts kEntranceType and kinds 0, 1, 2 and 6. The block-reading code has its own IsRecordKind with the same switch, and ReadBlock uses it to decide which placed objects get a record. Both helpers are private to their files, so nothing stops them from drifting apart. The class header already explains what these kinds mean, so that is where the rule belongs. I'll make IsWalkableType a static member of CPorvikAiClass, declare it next to kEntranceType, and define it outside the anonymous namespace here. I could also expose a free function in a shared header. But the kinds are tied to the manager's constant, so a member keeps them together.

IsRecordKind goes away, and ReadBlock calls CPorvikAiClass::IsWalkableType on object->state. Callers of IsWalkableType in this file probably resolve to the member without changes, but I should check each one. A test should check that the entrance and kinds 0, 1, 2 and 6 are accepted, that 3, 4, 5 and 7 are rejected, and that ReadBlock skips records whose object kind is not walkable.